The seller's program directory, nick and account are still read from a single process-wide session, and these shared-file tests depend on it. They prepare the order database from that global, open rating logs and keep lists through it, and in one case overwrite its directory and nick by hand so that a second keep-list reader points at the right file. Every piece of code that touches the database, the keep list or the platform should instead get the run's directory, seller and account from its caller. Then tests and concurrent runs can each work in their own directory without reaching into shared state.

Right now these tests prepare the order database with `PrepareOrderDatabase(Session().sellerNick, &error)`, so the directory where the database ends up depends on whatever the global `Session()` holds. They build rating-log and keep-list file names from `Session().sellerNick`, and they construct a bare `KeepList` that evidently finds its file through that same global. The worst case is `KeepEditsOfManyRunsAtOnceAreAllKept`. It assigns `Session().programDir = world.Dir().str()` and `Session().sellerNick = nick` just so a default-constructed `KeepList` reads the directory the twenty child runs wrote to. That is test code mutating production globals to steer an object. The mutation also lingers for any later test in the same process.

The fix is to stop treating the session as ambient. Elsewhere the command entry points (`ListOrders`, `CheckOrder`, `EditKeepList`) now take an `AppSession`. `FetchUnratedTrades` and `RefreshBuyerRatedList` take an account, and `PrepareOrderDatabase` takes the program directory alongside the nick. `KeepList` gets its file path at construction, built from a directory and a nick, so a reader in a test and the keep-list editing command build the file path the same way. I could keep a default constructor that falls back to the global. That would leave two routes to the file and let the old habit creep back, so every caller should state its path. The test world already owns a session, reached as `world.Session()`, so these tests should read nick and directory from there.

In this file that means switching both `PrepareOrderDatabase` calls to pass `world.Session().programDir` and the nick. The keep-list and rating-log file names should come from `world.Session().sellerNick`. The second reader in the fail-closed test and the one in the many-runs test are built from `world.Dir().str()` and the fixture's `nick`, and the assignments to the global go away. Those readers use `world.Dir()` while the database uses `world.Session().programDir`. I'm assuming the world points its session at its own directory, which the other test files also rely on. That is worth a quick check in the world helper. The SafetyNet and sync tests need the same treatment, and so does anything else still calling the argument-free `Session()`; a build will find the rest.

The cases that matter are readers that are not the running program: a second `KeepList` opened while a run holds the file, and twenty headless runs editing at once. Each must resolve to exactly the file the runs use. Otherwise the over-limit refusal or the merged edits would be checked against an empty file, and the test would pass for the wrong reason.

The tests should keep pinning what they already assert, now without help from the global. The oversized keep list is refused and never rewritten. The "cannot be used" stop is logged once, and a separate reader also refuses to keep an order. No post goes out while the rating log is locked. After the concurrent `--keep` runs, a fresh reader sees all 20 orders.